Filtering a large record list through the search field is slow. The controller asks the filter about each record one at a time, even though the search index could answer for the whole sorted list in a single pass. A search filter should be able to judge every record at once. The shown rows must stay exactly the same.

Today rebuildArranged walks m_sortedContent and calls m_filter on each DictionaryPtr. The filter is a single-object std::function, so every record is a separate call, and it reaches RecordSearchIndex::recordContains only when there is search text and the record is in the category. The index probably has a containsEach that answers for a whole vector at once, and the search filter could use it. I'm keeping the predicate, though, because other code still relies on it. hasFilterPredicate checks it, and other callers of setFilterPredicate may pass only a predicate. So the batch becomes an optional second argument, defaulted to empty, and is stored only when a predicate is also set. Otherwise a stale batch could outlive a cleared filter. In the rebuild I prefer the batch when there is one. I stop at the shorter of the content and the passes vector so a short answer can't read past its end.

FilteringArrayController::filterSelectingFirstRow has to forward the batch too. RecordSearchFilter needs a batch builder whose category check matches the predicate's. A test should filter a sorted controller through both forms and expect the same set of names. The index test should check that containsEach agrees with a fresh index record by record.